When the map is blinking a region picked with the identify tool, a region found in the meantime, by the Find tool or by choosing a row in the cluster window's local list, is highlighted only until the blink ends. The map is then redrawn and the highlight disappears, although the local-list row stays chosen. The found region should stay highlighted once the blink is over, exactly as it would if no blink had been running. Otherwise the map and the local list disagree. The wait tests should cover the local-list case and check the final picture for both kinds of finding.

The wait tests drive a scene, start a wait such as RegionBlink, fire one click, and then check what each view shows. For RegionBlink the only click covered today is Find, with the Acts effect, meaning it showed its pick at once and blinked nothing. Nothing checks what the map looks like once the blink has run out. The blink in frmPolygonSHP::useTool is followed by redrawCleared(), which repaints the map from its state. Any highlight made during the blink, whether by Find or by the cluster window highlighting a region for a local-list row, is wiped, and the list row is left pointing at a region the map no longer marks.

I plan to have the map window remember, while its own blink is on the stack, the last region that something other than the blink highlighted. It then highlights that region again after the blink's closing redraw, but only when that redraw succeeded. Another approach would be to skip the final redraw when something was found. That would leave the blink's own yellow fill or outline state on screen, so repainting cleanly and then reapplying the remembered highlight is the better choice. For this to work, the shared highlightRegion helper has to go through the open map window rather than straight to modDrawPolygon, or the local-list path would bypass the bookkeeping. The Graph blink ends with DrawCusumMap, and it gets the same reapplication.

Some edge cases need care. A blink that is stopped or whose window closes returns early, and whoever stopped it draws what comes next, so nothing is reapplied then. The blinking flag is cleared by a scope guard that checks the window still exists. The remembered region is reset at the start of each blink, so a stale find from an earlier blink cannot resurface.

In the test I add a LocalRow click, which selects the local row of kOtherRegion − 1 through ClusterLines::localRowOfRegion. It goes with a new Highlights effect: the wait runs whole, and the click chooses a region's row and highlights it at once. The new case RegionBlink_LocalListRow uses the ClusterSingle scene with nothing chosen beforehand, mirroring the existing Find case. Right after the click, the Highlights effect only asserts that the local list's current row is that region's.

The important check comes after the wait is over. For both Find and LocalRow, a helper expectFoundHighlighted confirms three things. First, the local list still shows the found region's row. Second, a plain RedrawByMode changes the picture, so something was highlighted. Third, highlighting that exact region on the freshly redrawn map reproduces the picture. Together these prove that the highlight is present and that it is the found region, not the blinked one.

I hook the helper into the agreement check's branch that already asserts the global list has no current row. It runs only when a map exists and waitOver_ is set, because mid-wait the blink itself may be drawn. Putting the helper there means the existing Find case now also gains the end-of-blink assertion, which is the part that would fail against today's behaviour.